The probe tool that drives the viewer window gives false failures when the viewer is busy. While the window is loading a sheet it can stop pumping messages for a while. Text reads, data blocks and the "still serving" check then return "<no answer>" or fail, even though the window would answer a moment later. Also, the "open" command returns as soon as it asks for File > Open, so the next step can run before the dialog exists. The probe should wait out a slow window, and "open" should return only once the Open dialog is actually showing.

Today every cross-process send in the probe goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That covers the WM_GETTEXT in Text with 2000 ms, the WM_COPYDATA in Send with 5000 ms, and the WM_NULL liveness check in Garbage with 5000 ms. With that flag, the call gives up at once if the system already considers the target hung. A window that is busy loading a file for several seconds looks hung to the system, so the probe gets no answer before its own timeout even starts to matter. In that case the probe is not detecting a real hang. It is reporting a window that is only slow.

I plan to drop SMTO_ABORTIFHUNG in favour of SMTO_NORMAL and give all three calls a single 10000 ms limit. The limit still bounds each wait, so a truly stuck window still fails. It just no longer fails early because of the system's hung heuristic. This also matches the hand-off path in the viewer, which stops using the abort flag and sends once with the rest of its deadline instead of retrying. Retrying would copy the names again and load them again. The window side now answers WM_COPYDATA immediately and posts itself a message to do the load later. So a send that does get through should come back quickly. The longer limit is a margin for when the window is already busy with something else.

For "open", posting kCommandOpen and returning leaves a race. I'll keep the post, then use WaitFor with up to 30000 ms to poll for a dialog of class #32770 that is owned by top and visible, and Fail with "no open dialog" otherwise. One edge case: FindWindowW returns only the first matching top-level window. An unrelated #32770 from another program could hide ours until it goes away. The owner check stops a foreign dialog from counting as ours, which is probably enough for a test machine.

A test should check three things. A text read or data block sent while the viewer is mid-load gets a real answer instead of "<no answer>". "open" followed at once by a dialog interaction works reliably. A window that never answers still fails within the limit.